The ortho label code carries its own private helper for turning a float cursor offset into an integer: it gives 0 for a non-number, saturates at the integer limits and truncates toward zero otherwise. The project has a shared conversion for this job, so keeping a second copy here risks the two drifting apart. Label cursor positions should keep exactly today's behaviour, with the conversion maintained in one place.

`OrthoLabelList::SetCursorPosition` works out each label's `cursorX` and `cursorY` as the cursor position minus the label's anchor: x minus `label->width / 2` (integer division), y minus the full `label->height`. It runs these float results through the file-local `CursorOffset`. That helper returns 0 for NaN. At or above 2147483648.0f it gives the int32 maximum, at or below -2147483648.0f the minimum, and otherwise it does a plain truncating cast. The guard is there because a label's place comes from a camera and a model the host can put anywhere, so the float can be wild.

I want to call the shared `TruncateToInt` from world/core/TextNumber.h instead and delete the local copy. First I have to check that it really matches: 0 for a non-number, saturation at both ends including the exact ±2^31 boundaries, and truncation toward zero rather than flooring. If any of that differs, the label offsets would quietly change. The reason behind the guard is still worth keeping, so I'll move that comment to the call site. Without the helper, the file no longer needs <cstdint> or <limits>. I'll keep <cmath>, since other code in the file probably still uses it.

A test should pin down NaN giving 0, very large positive and negative offsets giving the int32 max and min, and ordinary fractional offsets truncating toward zero, so that -1.5 gives -1. It should also check the half-width anchor with an odd width, so the integer division stays as it is.